The load progress bar is wrong for larger files. Its total is a plain int, and for a 64 KiB font the amount it is given wraps at 65536, so the bar is not driven by the work actually done. It should follow the real amount written for a file of any size and show exactly 100% at the end.

Right now CLoadProgress takes an int total, clamps it to at least 1, and counts calls to Advance(), stepping m_done by one up to m_total. The int total came from DataFile::ProgressRange, which reduced the range modulo 65536. A 64 KiB payload therefore probably yields 0, which becomes 1, and the bar jumps to full at once. Counting Advance calls also relies on the caller calling it exactly total times. I will widen total and done to std::size_t. I will also replace Advance with Show(done), so the caller reports the absolute amount finished and the bar cannot drift from the real position. Show clamps done to m_total.

Draw still does integer arithmetic. I will cast percent back to int, which is safe because it stays within 100. I will make kBarWidth a size_t so that filled and kBarWidth - filled are computed without mixing signed and unsigned. Every caller of Advance, and the header, have to move to the new API, and the per-file range has to come from the real size instead of a wrapped value. A test should load files at and above 64 KiB. It should check that the bar never gets ahead of the blocks written by more than the one in flight, and that it ends exactly full.